Several source files, including the server load benchmark, do not follow the project's formatting style. Some lines run past the column limit. One function body is wrapped even though it fits on one line. There is a stray double blank line, and include order and macro continuation alignment are inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be enforced. The sources should match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

The benchmark file does not match what the formatter produces, and it shows. After the using-declarations there are two blank lines where one is expected. `Connections` is spread over three lines although its single return statement fits within the limit. The `ServerProcess single(...)` declaration with `--largest-group 1` runs past the column limit, and so does the raw-string `serie_request` for `GetSerieNF`. The `rows.push_back` brace list in `MeasureServerLoad` breaks in the middle of its arguments, where it could move as a whole to a fresh line. The SQL concatenations in `MeasureGrowth` put the `to` and `from` operands on lines whose indentation does not match what the formatter gives binary-operator continuations.

None of this is a bug. It matters because the same drift appears throughout the project. In the data-emission module, the backslashes of the `VOR17000_SERIE_SELECT` and `VOR17000_HISTORY_SELECT` macros are misaligned, `kMaxDataSql` is too long, and the short `case` labels in `DriftVerdictName` sit on one line each. In the tests, `testkit/server_process.h` is included before `support/backends.h`, out of sorted order, and several call expressions overflow. Until all of these match the formatter, nobody can run it freely without producing noise.

I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would only approximate its output, and the next run would move them again. The goal is files that are already fixed points of the formatter. So I accept its choices even where another layout might read slightly better, such as moving the whole `rows.push_back` initializer to a new line, or splitting the SQL concatenation so that `to +` stands alone.

The main risk is the string contents. The SQL in `MeasureGrowth` is built from adjacent literals and `+` concatenations. Only the token layout may change. The text inside each literal must stay exactly as it is, including the trailing `'CTRLG', i, ` spacing before the `datetime(...)` literal and the spaces around `from` and `to`. The raw strings for the JSON requests must also come through intact; the formatter may break before a raw string but never inside it. Macro bodies joined with backslashes must still form the same concatenated SQL. I will read the reflowed statements closely to confirm that no token was merged or dropped.

Include reordering is the one change that could in principle alter the build. If `support/backends.h` relied on something from `testkit/server_process.h` being included first, sorting the includes would expose that. The headers should probably be self-contained, but the build needs to confirm it. I will also check that the formatter's configuration is the one the project intends, so that this pass is not undone later.

Since behaviour is meant to stay identical, the existing tests are the check. The History and Concurrency suites, run against each backend, and the benchmark should build and behave as before. The lasting guard is a formatter dry-run that fails on any difference. After this pass it should report no differences for these files, which is exactly what I want to keep true from now on.